When a batch runs, the per-file report says only whether a file was saved or failed. It does not say which content box was measured, which block-aligned box jpegtran was asked to cut, or which road produced the result. A dry run that measures files without writing anything also has no way to compute the box jpegtran would get. We want these figures recorded for each file, so users can check what a trim did or would do before committing to it.

Today `trim_jpeg_lossless` does everything inline. It detects the background, reads the headers, measures the content box with `detect_trim_box`, widens the box to whole DCT blocks with `align_to_dct_blocks`, clamps the right and bottom edges to the decoded image, and hands the result to `run_jpegtran`. Both intermediate boxes are lost once it returns. A report needs both of them. A dry-run path would need the aligned, clamped box without running jpegtran at all. So I am lifting the align-and-clamp step into its own static `jpegtran_box`. One overload takes the raw JPEG bytes, for callers like a measure-only path. The other takes already-read `JpegHeaderInfo`, so the lossless path does not parse the headers twice.

I could instead return a struct from `trim_jpeg_lossless`. Optional out-pointers, defaulting to nothing, match what `trim_general` is getting and keep the existing return type intact. I fill `measured` before the header read and before jpegtran runs, so a caller that falls back after an exception still has a content box if measurement succeeded. `requested` is filled only once alignment is done. The caller can tell an unset box by its zero width, because a real box is never empty.

The declaration in the header needs the new parameters, and the default-null pointers probably belong there too. Tests should pin three things: the clamp at the image edge in `jpegtran_box`; that both overloads agree; and that `requested` equals exactly the box that `run_jpegtran` receives.